The test helpers that start a database server or web server on the loopback address sometimes lose their port. The port is free when picked, but another test running at the same time can take it first, often through an ordinary outgoing connection, before the server binds it. The result is flaky failures. The servers need ports that parallel tests cannot grab. The port choice should also be shared by all the suites instead of copied into each one.

Today TestMariaDb::Start gets its port from a local FreeLoopbackPort. That function binds a socket to port 0 on 127.0.0.1, reads the port the kernel assigns with getsockname, closes the socket and returns the number. The kernel picks such a port from the ephemeral range, which is the same pool it draws from for client connections. So between the close and the server's bind, a connection made by any test running in parallel can land on that port. The retry loop around Start already admits this race but only works around it. Two other test files keep their own FreeTcpPort copies, one that binds to port 0 and one that probes with QTcpSocket, and they have the same problem.

I am moving to the shared zabrn::test::FreeTcpPort in the loopback support. It reads the low bound of the kernel's ephemeral range, picks random ports between 10000 and just below that bound, and binds each candidate without SO_REUSEADDR, so a port held by a listener or by a connection in TIME_WAIT is refused. If the range below the ephemeral ports is too narrow it throws, and it also throws after 1000 failed tries. Here I swap in the include, delete the local helper and keep the retry loop, because a port can still be taken before the server binds it. A test should check that the returned port is below the ephemeral floor and that it can be bound.